The file checks (the image file, the custom texture file and the tex file) ask their questions through a prompts object handed in by the caller. That ties the checking logic to the UI. The checks should instead return their verdict and messages, and the caller shows them, so the checks stay UI-free. The tests have to keep passing against the new shape.

Today CheckTexFile takes a path and a prompts object and returns a plain bool. The test compares that bool with c.accepted and then checks that prompts saw no unexpected questions and used up every scripted answer. Once CheckTexFile takes only the path, it returns a messages::CheckResult and leaves the asking to the caller, so the test has to play the caller's part. The other test files are switching to shared helpers in support/shell_steps.h: Conclude, ConcludeImageCheck, Compose and MakeSampleImage. These run a check's outcome through the ScriptedPrompts the way the shell would. I'll include that header here and use Conclude too, rather than write a local adapter that could drift from the real flow.

The parameterised cases still hold only a bool, so I compare the concluded result with CheckResult::Accepted instead of rewriting every case to carry a CheckResult. The existing assertions on unexpectedQuestions and on the answers being used up stay as they are. They now pin down that Conclude asks no question the case has no scripted answer for, and that it uses up every answer the case scripts.